Round shapes (circles and ovals) on the panel reuse a kept picture only where nothing but the bare window lies beneath them. Wherever a pipe or another widget runs under a shape, that whole overlapped part is drawn afresh on every paint, even deep inside the fill, where nothing beneath can show. The kept picture should also serve those covered interiors, and the pixels must stay exactly what a plain drawing would give. The test should prove that against a shape drawn the plain way, both on the bare window and over something that actually paints.

Today `Shape::paintEvent` draws rectangles directly. For round shapes it intersects the event region with `OnBareWindow()`. That is the part of the box where only the surface lies beneath. There it paints from `drawn_`, a pixmap of the shape rendered onto the window's colour. Everything else in the event region is drawn again each time. This is correct, because the antialiased edge has to blend with whatever lies beneath. But it is coarse. Where a pipe crosses under a valve, every pixel of that crossing is redrawn, including the opaque fill and the inner half of the outline, which cover the pipe completely.

The real distinction is per pixel: does the shape alone decide the result? I can find that out by drawing the shape twice, once on black and once on white. Blending with what lies beneath is linear per channel. So if a pixel comes out identical on both extremes, the shape's coverage there is full and the result is the same on any background. I will move the pixmap building into a `KeepLook()` helper. It renders the window-coloured look as before. It then renders the shape onto black and onto white `QImage`s and collects horizontal runs of equal pixels into a new `solid_` region. Paint then keeps `event->region() & (solid_ | OnBareWindow())` from the pixmap and draws only the remainder. The comment on `OnBareWindow()` that speaks of pipes beneath no longer describes the whole story, so it gets trimmed.

I could widen `OnBareWindow()` instead by shrinking the region of each sibling by a guessed edge width. But the outline width and the antialiasing footprint would be hard-coded assumptions. The black/white comparison asks the painter itself, so it stays right if `Draw` changes. It costs two extra renders, and only when the look is rebuilt. The region runs come from a scan line by line. A bitmap mask would be an alternative, but a run-based region gives me the `QRegion` I need directly.

For edge cases, I will only compute `solid_` when `devicePixelRatio()` is 1. At other ratios the image pixels don't map one-to-one to widget coordinates, so `solid_` stays empty and behaviour falls back to the bare-window region alone. A translucent fill would differ on black and white, so it would simply be drawn. That is correct, just not faster. Rectangles keep their direct path. `drawn_` being null still marks staleness. I am assuming a fill change clears it, so `solid_` gets rebuilt together with it, but I should confirm that in `SetFillColor`. The header needs the new member and the private helper.

The existing test is weak. It compares one `Shape` against another `Shape` over an empty widget. Both go through the same `Draw`, and the widget beneath paints nothing, so no real blending is exercised. I will compare each `Shape` against a reference widget that draws the ellipse the plain way on every paint. It uses antialiasing, a 1-pixel black pen, the `ScreenColour` fill, a box inset by half a pixel, and a circle inscribed in the smaller side. That is probably what `Draw` does, and I need to check that it matches exactly. The reference holds a reference to its `Shape` so it picks up fill changes.

The test places two pairs on a wider window. One pair sits on the bare surface. The other sits over a widget of one-pixel blue stripes every three pixels, extended five pixels beyond the box, so pipe-like content crosses both edge and interior. Geometry comes from `TwipsToPixels` so the boxes match. For both white and green fills, and across two paints so the second paint uses the kept look, every shape's pixels must equal its plain twin's. That pins down that the solid region never hides something beneath that should blend through.